The tutorial test describes the tutorial window with its own private helper that joins the title and button captions and marks greyed buttons with "-". Other UI tests probably need the same kind of summary, so this one-off should go in favour of the common window-description helper. The check should then also confirm that the Next/Done button carries the "*" marker, while whether "Previous page" is enabled is asserted on its own.

Today `TutorialTest::Shown()` builds a string from `Window()->windowTitle()` and the texts of `previousButton()`, `quitButton()` and `nextButton()`, appending "-" to any disabled button, and joins them with " | ". The page test compares that against a formatted expectation in which the previous button gets "-" only on page 1 and the last button reads "Done" on page 10, otherwise "Next page --->". This duplicates what a shared helper in the `UiTest` base can do, and keeping a private variant means the tutorial test describes windows differently from the rest of the suite.

I switch to the shared `Texts(Window())` helper, which I expect to render the title and button captions in the same " | " format and to mark a button with "*". I think that marker means the button is the default, but I still need to confirm that in the helper. If that holds, the expectation gains "*" after the Next/Done text on every page, which also pins down that the forward button stays the default throughout the tutorial. Because the shared format apparently no longer encodes enabled state, I assert `previousButton()->isEnabled()` equals `n > 1` separately, with `n` streamed for diagnosis. The page-1 edge case that was folded into the string is then still covered. The geometry and input-lock checks stay as they are.